When a session connects, the order update stream is opened before the initial reads. Every order those reads return is then also copied into the stream. With a large order book that means holding it twice in memory and delivering it all a second time. The stream should skip order messages until the initial reads are done. TWS's notices about its link must still come through the whole time.

connect_session opens client->order_updates() first so that link notices TWS sends during apply_initial_reads land in the stream. The order subscription, however, takes every OpenOrder, OrderStatus, execution, commission report and order notice. The initial reads already answer with every order, so the stream duplicates them. A simpler idea is to open the stream after the reads, but that would lose any link notices that arrive during them, and those notices are the reason it is opened early.

Instead I give order_updates an optional shared atomic flag. While the flag is unset, the filter pushes only error notices with is_link_notice codes and drops everything else. Once the flag is set, the full filter applies. The default is nullptr, so other callers are unaffected. connect_session stores true with release ordering right after apply_initial_reads and before opening P&L, and the filter loads with acquire ordering. Messages that arrive between the end of the reads and the store are probably dropped. A test should send order statuses with a 1100 notice between them during a read, open the gate, cancel an order, and expect exactly the 1100 notice and the cancelled status.